A breakpoint on a ladder diagram's rung can only be placed while the monitor is actively colouring the diagram. Yet what matters is only that the diagram is the program the controller holds, whether or not the monitor is on. When a breakpoint cannot be set, the user gets no reason. Monitor values are also always placed the same way, so a contact's or coil's value collides with its operand. Breakpoints should work whenever the diagram matches the controller. A refusal should say why. Values of contacts and coils should show below the cell's text.

Today `BreakpointLineOfRow` gives nothing unless `Colouring()` is true, which requires the status to be Watching. So a diagram that compiles to exactly the held program still refuses breakpoints when the monitor is off. I want a separate `Matches()` that means the diagram compiled and `same_` is true, and `BreakpointLineOfRow` should use that. Also, `CheckProgram` both recompiles the grid and takes the held program in one call. Callers that only learn the controller's program changed must therefore recompile too, and callers that only edited the diagram must pass the held program in again.

I'll keep the held program in `held_` and split the work. `DiagramChanged()` recompiles and compares against the stored copy. `SetHeldProgram()` compares only when the held program actually differs, so repeated updates from the link don't trigger a rebuild. A private `Compare()` resets `same_` and sets it only when the diagram compiled and a held program is known. An unknown program or a failed compile therefore both leave `Matches()` false. `CheckProgram` stays as a thin wrapper so existing callers keep working.

For layout, `TCellShow` gains `ValueBelow`. It is set in `RebuildCells` when the element is a bit element, because the operand sits above the symbol and the value belongs below it. Box and comparison operands keep their value above. The refusal messages need texts for three cases: no debug session, a diagram that doesn't match, and a breakpoint that isn't sent. The window wiring that uses them also needs updating, and the test workbench needs a `warning` dialog hook. Tests should check that `BreakpointLineOfRow` returns the rung's first line with the monitor off but matching, and nothing when the program is unknown. They should check that `SetHeldProgram` with an equal value causes no rebuild, and that `ValueBelow` is set only for bit elements.